When a lot of work piles up on the run loop at once, for example many request answers arriving together, the game does not stop on time. This happens when the player closes the window or the process gets a termination signal. The whole queue runs before the loop notices the quit, so the window can linger for a long time. A quit, from the window or from a signal's thread, should end the loop right after the task that is running, and the rest of the queue should be left undone.

Today `runDueWork` calls `loop_.runReady()` and drains everything that is ready. `quitting_` is only set by `handleEvents` when it sees `SDL_QUIT`, or by `quit()`. A signal does no better, because `EndSignals::onReceived` posts a task that calls `quit()`, and that task lands behind everything already queued. Each posted task also pushes one SDL wake event, so a flood of posts fills SDL's queue with wake-ups too.

My plan is to pass `runReady` a predicate that it checks between tasks. I expect that callback form of `runReady` still needs adding to the RunLoop. The predicate returns true when `quitting_` is set. It also returns true when a new atomic `quitAsked_` is set, which lets a signal thread ask for a quit without touching the loop. Otherwise it returns whether `SDL_QUIT` is waiting in SDL's queue.

Seeing a window close means calling `SDL_PumpEvents`, which is costly to do per task. So I only pump when `kQuitLook` (10 ms) has passed since the last look. `lastDisplayLook_` is reset at the start of each turn, because events were just handled. Other events pumped in meanwhile stay queued for the next turn.

`quitFromAnyThread` sets `quitAsked_` and wakes the loop so a sleeping wait notices. The wake hook goes through a new `wake()` that keeps at most one wake event queued, tracked by an atomic `wakePending_`. The flag is cleared when the wake event is handled or when the push fails. `handleEvents` also picks up `quitAsked_` so the quit holds even when it arrives between turns. `WindowRun` switches to `quitFromAnyThread`.

The test should queue 1000 tasks, both posted and due via `performAfter(0)`. At task 10 it either pushes `SDL_QUIT` or calls `quitFromAnyThread` from another thread. It then checks that exactly 10 tasks ran and that `isQuitting()` is true.